At startup, a delayed check makes sure the window shows a feed. If it makes a new one, that replaces a feed the user just opened or picked from the list, and a second "Don't Save" question appears. This happens when the check falls due while another feed is being switched in. The check should leave a feed that is being put in place alone and wait its turn. It should also wait while a question or dialog is up.

Today feedWizardIfNeededAfterDelay only defers itself, retrying every 250 ms, while m_loader->isRunning(). Switching feeds by opening a path (actuallyOpenFile) or selecting a row (listBoxNewRowSelected) does not run through the loader in a way that check sees. Neither do the sample feed in feedWizardIfNeeded, newDocument or the wizard's read-back. During those switches the document can already hold the new feed before the list has its entry. Setting the status text or raising an alert lets events through. A queued check that runs in that window sees what looks like a window without a feed, makes a new one, and asks about unsaved changes a second time.

I'll add an int m_placingFeed member and raise it with a QScopedValueRollback at each place a feed is put in place. I use a counter rather than a bool, though with QScopedValueRollback a bool would also restore the right value after nested placements. The check then defers while the counter is above zero or while QApplication::activeModalWidget() is up. The modal case covers an alert whose nested loop runs the timer. A test should fire the check from the feedReplaced signal for both the open path and the list selection. It should then expect the wanted file shown, exactly one "Warning" alert, and no "(untitled)" entry in the list.